The heap-walk benchmark measures only one child process, and it says nothing about whether the process was actually held still while its heap was read. Walking a process now means stopping all of its threads. That cost grows with the thread count, and it can fall back to a live read. I want the benchmarks to show what stopping costs for a process with many threads, a thousand of them with a small heap. Each run should also report whether the walk was held, so that a fast result cannot hide a live read.

Today BM_HeapWalk takes the first heap of heapChild from a TH32CS_SNAPHEAPLIST snapshot. In each iteration it creates a HeapWalk and counts chunks with Heap32First and Heap32Next. It reports only a chunks counter and items processed. The walker now ptrace-stops every thread of the target. If threads sit in uninterruptible sleep, sit in a frozen cgroup, or do not stop within a time limit, it reads the heap live instead. A single heap-heavy child with few threads cannot show how the stopping scales. It also cannot tell us whether a timing came from a held walk or a live one.

I'll move the body into a WalkHeap(state, child) helper that takes the pid. BM_HeapWalk then becomes a thin wrapper over heapChild, and BM_HeapWalkThousandThreads a wrapper over threadsChild. I prefer this to copying the loop, because both measurements stay identical apart from the target. I'll drop the unused heaps vector while I'm in there.

To report holding, I'll dynamic_cast the walk to GlibcHeapWalk and read WasHeld after each pass, then publish it as a "held" counter. A reference cast throws if Service() ever returns a different walker type. That is acceptable in this Linux-only benchmark, but the service factory probably needs a check. The setup that spawns threadsChild with 1,000 threads still needs a look, to confirm it exists and that those threads park somewhere that stops cleanly rather than in uninterruptible sleep. Otherwise "held" reads 0 and the number measures the fallback. Anyone running it should check that held is 1 for both benchmarks before trusting the timings.